Searching with a pattern where a greedy repeat is followed by something that can only start on certain characters, such as `\\\w+\d` or `\\[^\\]+\d\d`, is needlessly slow over long text. Each attempt counts the whole run, then gives it back one character at a time and fails, even when no character the follower could start on is anywhere in reach. Such hopeless attempts should be turned down quickly, without changing which matches are found. Fast-path results must still agree with the plain matcher.

`AttemptAt` already screens each start with `RunEndAllows`, which uses `runEndItems` from `AnalyseRunEnd` to check the items after the run. When that analysis yields no items, nothing is screened. For `\w+\d` the attempt counts the `\w` run, tries `\d` at the end, backs off and retries down to the least count. The `\d` can only stand where one of its characters sits, either inside the run or just after it. If none is there, all that work is wasted, and it happens again at every candidate start.

I plan a cheap pre-check before the attempt. In `AnalyseLiterals`, after `AnalyseRunEnd`, I record whether the check applies. That needs a run repeat with no `runEndItems`, a greedy repeat whose `standsKnown` is set, and an operand for which `OperandTakes(operand, 0)` has a value. That last call is probably the test that the operand takes one character per step, so run positions line up with characters. At attempt time I find where the run starts, at `p + runOffset`, and count the run with `CountSteps` up to `repeat.max`. Then I scan backward from the run's end to `s + repeat.min` for a byte in `repeat.stands`. I reuse the per-attempt shape of `RunEndAllows` rather than a whole-text prefilter, because what matters depends on where each run ends.

Some edge cases need care. When the run reaches `end` there is no character after it to look at, so I let the attempt decide. When items stand before the run and don't fit at `p`, I also let the attempt decide. A run start past `end` is simply rejected. A run shorter than its minimum leaves the loop empty and rejects, which matches what the attempt would do. With `fastPaths` off, nothing is skipped. A rejection must call `ClearAttemptGroups` like the existing path, and the header needs the new flag and method. The tests should add such patterns to the long catalog comparison: a run with a least count of two, a negated class, a double follower, and one anchored with `$`.